When a Tovo run refuses to start with "already has an executor or an unresolved lock. Do not launch another Continue.", the user cannot tell which file is blocking it. A lock that no live process will ever release then has to be hunted down by hand. The message should name the lock file's path so a wedged lock can be found and removed.

Today `acquireRunExecutionLock` loops, trying `createExclusive` on the lock path. It fails with `heldMessage(runId)` in three cases: the holder is alive, this is the last attempt, or the stale lock could not be removed. It also fails when the loop ends. The message names only the run id. An unknown holder, such as an unreadable file, one that is not JSON, or one that names no pid, is never taken over. So such a lock blocks the run forever, and nothing in the output points at it. I'll give `heldMessage` a second parameter, the lock `path`, which `acquireRunExecutionLock` already has, and append "Lock file: <path>" to the text. Every throw site then passes it. Appending keeps the existing wording intact for anyone matching on it.

The header comment documenting the failure text has to change to match. The tests build the expected string with their own helper, so that helper needs `executionLockPath(cwd, runId)` added. The same-process check, the unknown-holder cases and the race losers' "busy:" output should then all pin down the exact new text, path included.